The tests still build procedures from the coarse shared descriptors QslLabels and LogReports, which lump several procedures under one file list. Each test should instead use the descriptor of the specific procedure it means, so it checks that procedure's real file set.

Today the first-start test opens a ProcedureFiles built from procedure_files::QslLabels and expects PRINT.TMP to exist afterwards. The never-opened test builds a report from procedure_files::LogReports, releases it without opening and expects context_.AAAA.USED to stay at 1, then opens another and expects 2. A test in another file also opens LogReports before working on AAAA through the AAA:BEY_N key. These grouped descriptors are probably being replaced by per-procedure ones, so the tests have to point at individual procedures.

For each use I pick the procedure whose files keep what the test depends on. The labels case becomes PECAT_NAKL, which probably still needs PRINT.TMP so the existence check stays meaningful. The report case becomes STRANA, which must include AAAA or the USED count would not move from 1 to 2. In the other file PRINTAAA_BEY_D stands in, probably opening AAAA so the key lookup works. The assertions stay the same; they keep pinning down the opening and counting behaviour.